The fault suite is split into parallel ctest parts by name prefix, one part per step. Parts come out uneven, and a row whose name matches no prefix never runs. I want every row to run in exactly one part, with parts evenly balanced, matching how other suites are split.

Today fault_data reads VORKEL_FAULT_ROWS and the row lambda drops any row whose name does not start with that string. That ties the split to naming. Each part gets however many rows one step has, so parts are uneven. A row with an unexpected prefix is silently dropped from every part. Another suite moves from QTEST_MAIN to VORKEL_TEST_MAIN_IN_PARTS, so a shared splitting helper in test_parts.h is the way to go, rather than a variable per suite. I count rows in order and ask testparts::InThisPart(index) whether this process owns that row. The lambda captures a counter by reference and increments it on every row, kept or not. That way the indices stay stable across parts.

This only works if the row order is the same in every process. It is, because fault_data builds the rows in a fixed order. I still need to check how InThisPart learns the part count and this part's index. I also need the ctest registration for this suite to stop setting the old variable and use the shared mechanism. The main macro probably changes here too. A test should show that the union of all parts is every row, once each.